Many UI tests check that exactly one message box appeared and then inspect it. Each one does this with the same two-line pattern: assert the count is one, then index the first message. The repetition clutters the tests and makes them tedious to read. Wanted: one short way to state "the only message shown was this one". It should still fail when the count is wrong.

Today the save-as test repeats ASSERT_EQ(dialogs.messages.size(), 1u) followed by a check on dialogs.messages[0], and so do the exit, preview, print, conversion and colour-info tests. I want a fixture helper in UiTest, next to lastMessage(), that records a non-fatal EXPECT_EQ on the count and returns the last message. Putting ASSERT inside the helper would not help, because it would only return from the helper, not from the test. When the list is empty the helper must not index into it, so it returns a default ShownMessage. For that default to be well defined, ShownMessage needs a default for icon, and MessageIcon::None is the obvious choice.

There is one trade-off. Because the count check becomes EXPECT rather than ASSERT, a test with the wrong number of messages keeps running after the failure. It then compares against the last message rather than the first. That seems acceptable since the failure is still reported. In the save-as test, both overwrite checks collapse to one line each. The other tests that use the same pattern change the same way.